Several test files build the same fault-injection rule field by field, each with its own small helper. The copies have already drifted: some set `first` or `status`, some leave them out. I want one shared way to describe a single-access fault, so every suite builds rules identically.

In this file, `StatusFault` fills in a `FaultRule` by hand. It uses page 0xFF01, usage 0x123, `anyAccess` false, `Access::GetArray`, and the given effect and count. It never sets `first` or `status`, so those keep whatever defaults `FaultRule` has. The transfer and update-matrix suites carry near-identical builders. One sets `status` to `SCREENIO_ERROR_IO` explicitly, and the matrix one takes it as a defaulted parameter. I want one helper in the test support code, with `first`, `count` and `status` defaulting to 1, 1 and `SCREENIO_ERROR_IO`. Each local wrapper then becomes a one-line call, and the matrix file just imports the helper.

The risk is a quiet change in behaviour. Here I will pass `first` as 1 explicitly, and the status comes from the helper's default. I still need to check what `FaultRule` defaults `first` and `status` to. If they are not 1 and IO, the status-fault tests here now inject at a different point or return a different error. The existing tests should still pass unchanged, and that is the check. A small test of the helper itself should pin that it clears `anyAccess` and applies those defaults.